The broken-font tests write their junk font files straight into the shared test build directory under fixed names. The files are never cleaned up, and tests that run at the same time or run again can collide on them. Each test should get its own scratch location that goes away afterwards, so these tests stay isolated and leave nothing behind.

Right now `BrokenFilesLeaveTheMesherEmpty` builds paths from `LEXFALL_TEST_BUILD_DIR` and calls a shared `writeFile` helper to drop `mesher-text.ttf`, `mesher-truncated.ttf` and `mesher-empty.ttf` there. It then points `GlyphMesher::setFontDirectory` at that directory. The FontFace broken-files test does the same with its own `glyph-*` names. Nothing deletes these files. The prefixes exist only to avoid name clashes, and two parallel runs of the same binary would still write to the same paths. I want a small RAII helper in the test support code, included as `support/TempFolder.h`. It creates a unique directory, lets a test write files into it, exposes the directory through `path()`, and removes everything on destruction. Once both callers use it, `writeFile` can go.

The mesher needs a directory with a trailing slash, the same as the old `dir` had, so I append "/" to `folder.path()`. The FontFace test gets simpler if `write` returns the full path, because the file list can then build the paths directly. The test checks themselves stay the same. Each broken file still has to fail `loadFont` or `open`, and the mesher must still reload `shapes.ttf` successfully before each case.